The account sign-in test is flaky. It checks the password on the backend's last request, but the download that sign-in starts can arrive after the login call, so the last request is not always the login. The test should reliably check the login request's password whatever the ordering.

Right now the Way::account branch of StoresTheSessionAndStartsOneDownload awaits provider.login with " pass word ". It then reads the "password" field from backend.lastRequest(). The test's own name says sign-in also starts one download. That request can reach the fake backend after the login request, and when it does, lastRequest() is the download and the password check fails for a reason that has nothing to do with login. Waiting longer or reordering would not remove the race, so I'd rather stop relying on request order at all.

I'll pick the login request by path, using backend.requestsTo with "/api/auth/login". I'll assert there is exactly one such request, which also catches a doubled sign-in. Then I'll check that the password in its JSON body still keeps the leading and trailing spaces. The phone branch probably needs the same look if it also inspects the last request.